When a statement has a running-balance column ("Saldo", "Balance", "Kontostand", "Solde") before the amount column, column detection can take the balance for the amount. The rows are then imported with wrong sums. Detection should read such a column as the bank's balance and use the real amount column as the sum, so the books agree with the bank.

Today SuggestColumns treats every column that holds amounts alike. With a German statement laid out as Datum;Saldo;Betrag;Text, the Saldo column comes first. It probably gets picked as the Sum, or it gets paired with Betrag as debit and credit. Nothing in the header words marks a column as a balance. I'll add a list of balance words next to the debit and credit word lists, and a HeaderNamesBalance check on the header row at firstRow − 2. After the amount columns are collected, any whose header names a balance becomes kBalance. If it had taken the Sum role, the first remaining amount column becomes the Sum. amountColumns is then narrowed so the debit/credit pairing further on never sees the balance. I only do this while at least one other amount column remains. If the balance were the lone amount column, giving it up would leave no sum at all. Reading the header is better than inferring a running total from the values, which is fragile with a single row or rows out of order.

The test adds this layout as a style in EachStyleIsReadByDetectionAlone. It must pin that the rent and salary rows are read, with bank and books both 15500000 and a difference of 0. The fuzzer should pick Balance in place of None. It should also check that plan.balance is known only when some column is a Balance column.